When a module plays through libxmp, the render tool's --info and --json report little about what libxmp actually read. They do not give the format by name, the channel, instrument, sample and pattern counts, how many songs the module holds, the restart position, or the one-pass length. They also do not say whether the file was packed and libxmp unpacked it first. We want both outputs to describe a libxmp-loaded song as fully as they describe a MOD our own loader read. We also want tests that pin this down, and that pin down what --trace prints for each tick under libxmp.

Today each engine answers the describing questions through separate entries in its EngineTable: title, channels, instruments and positions. Each is a small query, and none of them carries a format name, a sample list, a song count or a restart position. For the zindle MOD engine, the tag and sample slots give away the format. For libxmp, mod.type already names it ("Scream Tracker 3.20 S3M" and the like), but nothing passes that on. A packed file is also invisible once libxmp has quietly decompressed it.

I don't want another half-dozen single-value entries in the table. Instead I'll add one facts entry that fills a SongFacts struct with the title, format, tag, packed flag, counts, restart, songs, missing bytes, and lists of InstrumentFacts and SampleFacts. Both engines fill it. The zindle side copies from Module, folds the 4-bit finetune into the -8..7 range, and maps restart to -1 when it isn't enabled. The libxmp side reads xmp_module and info.num_sequences. libxmp doesn't say whether it unpacked anything, so I'll read the first 16 bytes of the file at load time and compare them against the known packer signatures at their offsets: gzip, bzip2, xz, zip, PowerPacker, LHA at offset 2, and the rest. The result goes into XmpSong::packed. The --info and --json printers then build their output from songFacts(), and must call it before the song plays.

There are edge cases. Instruments with no name and no samples get skipped, and so do MOD samples that are empty and unnamed. Named empty samples still appear, because composers often hide a message in them. When an instrument has samples, its volume is taken from the first sub-instrument, and is -1 when it has none. Name fields are cut at their first zero byte with strnlen, so a full-width name without a terminator stays in bounds. A packed file may turn out to be a plain MOD once unpacked, and its counts should still come out right.

The tests go in the libxmp test file. The first one loops over the files writeEach produces: XM, S3M, IT and a gzipped MOD. For each, it checks that --json contains the exact format object, with type (for the unpacked songs), engine, packed, channels, instruments and samples, followed for the unpacked songs by length, patterns, songs, restart, duration_ms and duration_frames. libxmp adds an empty pattern to an XM, so the expected pattern count there is 3, not 2. For the unpacked songs, the test also checks one instrument entry and one 16-bit sample entry with a 576-point loop. It checks the --info text line by line: Format, Engine with libxmp 4.5.0, Song, and One pass as 0:02.880 (138240 frames). For the packed file it checks the engine line that notes the unpacking.

The second test pins --trace. It expects one line per tick for one pass, which is 48 rows times 3 ticks. Each line starts "FRAME ORDER ROW TICK SPEED BPM", and then each channel follows as NOTE:INSTRUMENT:VOLUME:PERIOD in libxmp's own terms. On the first tick, the IT's C-4 shows up as note 48 on instrument 0 at volume 48, and the silent channel shows 255:255:0:0. Frame counts advance by 960 per tick, and the second order position begins at frame 46080. I'll need <sstream> to split the output into lines.

Other files need work too. The engine header needs the new structs and the new table slot, and every EngineTable initializer needs modFacts or xmpFacts in the right position. songFacts needs an implementation, and the info and JSON printers need to consume it. I should also check whether any other engine table exists that now needs a facts function.